The command-line calculator's SVG pictures always carry node numbers and force numbers. On dense meshes these labels clutter the stress and deformation maps and make them hard to read. Users need a `--no-numbers` option that produces a clean picture containing only the drawing and its colour-scale labels.

Today the picture export in main sets up the `okno` window from the chosen view, colours and levels, then renders it. Nothing turns off the window's numbering switches, `p_n_wezl` and `p_sily_nr`, so every exported SVG is labelled. I will add a boolean `numery`, true by default, and have `--no-numbers` clear it. When it is false, both switches go to zero before `Pasek_kol()` runs. I prefer reusing the window's own flags over filtering `<text>` elements out of the SVG afterwards, because the scale labels are text too and must stay. The usage text and the header comment also need the new option listed with the other picture settings.

The test should pin both sides. The existing huber picture for the model needs more than 105 `<text ` elements, which proves node numbers are there. The same view rendered with `--no-numbers` needs exactly 12, only the colour-scale labels. I will count with a small lambda. Because another run now happens in between, I will reread h.svg before the existing size and colour checks.